The shell's window classes still carry opaque form-style names (the login window is `MDIMainLog`, the main window `mdiMain`). Their headers sit directly under `shell/` beside code that has nothing to do with widgets. Program start-up also works out which session to use on its own instead of being told. That makes the code hard to navigate and keeps start-up tied to hidden state. I want the UI pieces grouped in their own place, with names that say what each window is, and start-up given the session explicitly. The hand-off login tests must keep checking the same behaviour afterwards.

This test drives the hand-off start-up path. It includes `shell/MDIMainLog.h` and `shell/Relayout.h`, and it builds the login window as an `MDIMainLog` from `*m_session`, in one case with the extra `true` argument. It calls `StartProgram` with only the hand-off arguments and the hooks. So `StartProgram` probably finds its session through some process-wide route rather than the one the test set up. With the login and main windows getting descriptive names and the widget headers moving under `shell/ui/`, this file must follow. Otherwise it stops compiling.

For start-up I would rather pass the session in than keep relying on an implicit current session. The test already owns `m_session`. Handing it to `StartProgram` directly makes it plain which connection and context the hand-off acts on. It matches how the login window already takes the session in its constructor. Other test files are moving the same way: the login test now builds its own `SessionContext`, `Session` and `ScopedSession` instead of resetting a global. So every `StartProgram` call here gains `*m_session` as its first argument. The hooks and the `ContinueRun` expectation stay the same. Any other caller of `StartProgram`, probably the real entry point, needs the same update, and I still need to look at it.

This file needs no new logic, only renames and the extra argument. The tests should keep pinning the same outcomes:
- An untrusted hand-off does not show the main window. It creates a login window, which must become active.
- A trusted hand-off shows the main window, not the login, and leaves the connection open.
- A login window facing an unknown server type is still refused, with `m_connection`'s statement observer counting what is run.

If these pass unchanged, the rename and the explicit session have not altered behaviour.